During a run, every file taken back from the workers is handled as if it might be rewritten, even when it has nothing to write. A search never writes, so each of its files is queued behind earlier files and waits its turn like a real rewrite. That costs time and memory for nothing. A file with nothing to stage that has no files waiting ahead of it should be settled immediately, while ordering still holds when earlier files are pending. It would also help if the rewrite request were built in one place rather than two.

Right now settleOldest always builds a shared Turn. It moves the entry and the PreparedFile into it and records any error from takeOldest. Only when the file has no error, NeedsWrite holds, it is not stale, and madeByHooks is false does it ask the pipeline to assist by staging the rewrite ahead. In every other case, including every file of a search, the file still becomes a heap-allocated, shared Turn and is handled through the turn machinery, even though there is nothing to stage and nobody to wait for. Per-file overhead on a search is the price of sharing one path.

My plan is to compute that condition first as a boolean, ahead. If ahead is false and m_turns is empty, I call settle directly with the entry, the prepared file, the error and an empty StagedRewrite, then return. The emptiness check matters. If earlier turns are still pending, settling this file right away would put it ahead of older files, so in that case it still joins as a Turn without the assist. I keep the Turn path unchanged otherwise. I only build the Turn after the decision, moving in the locals. This avoids touching the Turn struct or how the assist lambda claims its turn.

Both the assist lambda and the path that puts content in place fill a RewriteRequest with Expected and OldText from the prepared file. The second one also sets Hooks. I pull that into a static helper rewriteOf(prepared, hooks). The lambda passes nullptr for hooks, as it does today by leaving Hooks unset, which I should confirm defaults to null. The in-place path passes m_request.Hooks. Both paths then get the same request, and the direct settle path needs nothing new from it.

Edge cases to think about: an errored file with no pending turns now settles immediately, so settle has to accept an error together with an unstaged StagedRewrite, which probably matches how turns reach it today. A stale file, or one madeByHooks, takes the same route and still settles as before. A test should run a search over many files and check that results and events arrive in file order. It should also mix files that need writes with ones that don't, so that a no-write file queued behind a pending rewrite is still reported after it. Errors from takeOldest should still reach OnFileError.